The five reel strips are each loaded as one whole tall picture and kept for the life of the window. They are also decoded up front while the window is built. Together that costs roughly 5.8 MB of pixmaps, and most of it repeats itself, because every strip is the same symbol cells stacked in a different order. I want the reels to use far less memory and less start-up decoding. Each strip must still look exactly like its own picture file, pixel for pixel, on both plain and scaled (device pixel ratio 2) screens.

Right now each ReelBox loads its whole strip with LoadPicture and passes the pixmap to ReelStrip, which keeps it in picture_. The paint handler draws the parts of that one picture that the repaint region touches. It marks itself opaque when the picture is non-null and has no alpha channel. StartPictures also queues all five strips first for the background decoder, which holds decoded images until LoadPicture turns them into pixmaps. So five large pixmaps sit in memory. Yet a symbol's cell is the same square on every strip, and the order is already known from kStrips.

My plan is to cut one pixmap per symbol, fifteen in all, from the first strip, since that one shows every symbol. I keep them in a function-local static, so they are cut once and shared by every reel. The cell side is the strip image's width, and cell i sits at i*side. I copy each cell the first time its symbol appears and skip the repeats. Each copy keeps the strip's devicePixelRatio, so sharp drawing still lands one pixel for one. Then ReelStrip holds only its reel number. In paintEvent it works out which cells the region's bounding rect covers, clamped to 0..kCellsPerStrip-1. For each of those it draws that symbol's pixmap into its box with DrawPictureParts, limited to the part of the region inside the box. I skip null pictures, and the opacity check now looks at the first cell.

I could build the cells from a pixmap loaded with LoadPicture, but then the whole first strip would stay in QPixmap's cache or in the decoder. So I need a way to load as a QImage that nobody keeps afterwards. That means a new LoadPictureImage, plus a way to take an entry out of the decoding thread's table whole. It waits if the entry is mid-decode and returns nothing if a pixmap has already been made. The decoder loop then has to allow for entries that vanish, so it uses find and skips missing paths instead of creating them again with operator[]. StartPictures should queue only reel1, since the other strip files are no longer read at start.

Some edge cases. If the first strip fails to load, every cell is null and nothing is drawn, the same as before with a missing picture. The cell side in the paint handler comes from Px(kCellTwips), while the cut uses the image width. These should match for the result to be pixel-exact, and I need to check that they do. Region rects at the very bottom edge are handled by the clamp.

The test should build a ReelBox for each of the five reels, grab its strip, and compare it bit for bit with that reel's own file, using the sharp file when the screen ratio is above 1. That shows both the cell order and the pixel-exact placement.